When the hashed certificate directories exist, SSL_CERT_FILE is ignored. A user who points it at a company CA bundle then gets TLS failures for API calls and update downloads. The file should be trusted beside the directories. It can be skipped only when it is the system's default bundle.

Today the trust store prefers hashed certificate directories. These are SSL_CERT_DIR, or OpenSSL's default directory. A bundle file is loaded whole only when no directory exists or none holds an "8 hex digits.N" entry. So if SSL_CERT_FILE is set while a hashed directory is present, the file is dropped and its extra authorities never count. I want ca_file set whenever SSL_CERT_FILE is non-empty, next to ca_path. The one exception is a file that is the system's default bundle: its authorities are already in the directories, and reading it whole would undo the point of looking up certificates by hash. To spot that case I compare it as the same file with links followed, not by its path text, because distributions often link the bundle. An empty SSL_CERT_FILE still means no file. When there is no hashed directory, the fallback stays the same as now, even if the file is the default bundle.

An unreadable file has to fail every TLS request, not be silently skipped. The table test should cover these cases: a link to the default bundle beside a hashed directory is skipped, the default bundle's own path is skipped, a link to another certificate is kept, a nonexistent path is kept, and an empty value gives nothing. The verification test should show that the API transport and the update download both verify the peer the same way, and that both fail when the file is missing.